Finding the first free Ports\NNNN number under a registry parent key gives wrong answers when the parent path is long. The key names checked get cut short, so existing instances are missed. The full parent path should always be used, whatever its length.

`FirstFreePortsNumber` formats each candidate key into a 32-byte buffer with snprintf, as parent, then "\Ports\", then a four-digit number. Any parent path longer than about twenty characters makes snprintf truncate quietly. `KeyExists` then probes a clipped name that probably never exists, or the same clipped name for every n. The function would return 0 (or another wrong slot) even when Ports\0000 is already there, and a caller could overwrite an existing instance.

Making the buffer larger only moves the limit. Instead I build the path as a `std::string` from the parent, the fixed separator and the number, so the length is unbounded. Only the zero-padded number still goes through snprintf, into a small buffer. That buffer has room for the four digits and the terminator, and more digits than the loop bound needs. The loop bound `kMaxWin9xInstances` and the -1 result when every slot exists stay as they are. This assumes `KeyExists` accepts a `std::string` or something it converts to; that still needs a check. A test should use a parent path well past 32 characters with Ports\0000 present and expect 1, and a case where every slot exists to confirm -1.